Opening a unit gives no way to say whether the file will be read or written, so every file is opened the same way and its purpose is never known at open time. Callers should state the direction when they open each unit, so each file is opened for what it is used for.

Right now `open_unit` takes only a unit number and a name. In `open_file_set` the measurement file, the ME table, the CIN table and the protocol file are all opened identically, even though the measurements are only read and the other three are only written. The configuration file is opened the same way too. The platform layer therefore cannot open a file to match its use. I would rather have each caller state the direction than have `open_unit` guess it from the unit number, because only the caller knows what the file is for. So `open_unit` takes a third argument from `Platform::Direction`, and the measurement and configuration files pass `Reading` while the tables and the protocol pass `Writing`.

This means every call site changes, including the tests. A `using enum Platform::Direction;` in each test file keeps those calls short. The tests still need to pin down the existing behaviour. A missing file opened for reading is still created empty. On a read-only mount, opening a new file for writing still fails with 9 or 29. An existing file there, or the running program, still opens and then refuses the first write with 47.